The preview GUI benchmark can time a keystroke only until the preview shows the new names in its first and last rows. That does not work for a preview too slow to wait for, such as a regular expression that backtracks far on every long name. With the regex budget now giving up on such names, what matters in that case is how long each key holds the window, not when the rows finish. The benchmark should be able to measure that on request, through an optional fourth argument, "answer", while its usage without that argument stays as it is.

Today the benchmark's Run types letters into the filename edit with PostMessageW(WM_CHAR). For each key it then uses WaitFor to poll until previewRows shows typed + first in row 0 and typed + last in the final row, and records both times. wmain accepts exactly three arguments: program, folder, entries. For a runaway pattern those polls would wait for a preview that is slow or never settles. Their timeouts would tell me nothing about whether typing still feels responsive. The other changes point the same way: the regex now gives up on the worst names, and a balloon and row marks report it.

What I want to measure is how long the keystroke keeps the program's message loop busy. After posting WM_CHAR I can send WM_NULL to the edit with SendMessageTimeoutW (SMTO_NORMAL, kTimeoutMs). That call returns only once the target thread has handled the messages queued before it, so the difference between the Now() at that return and `pressed` is the time the key holds the window. I'll put this in a small helper, Answered, which returns -1 on timeout. When it times out, the loop breaks, the same way it is meant to stop when WaitFor times out. I considered polling some other visible state instead, but nothing in the rows marks "done" for a given-up preview, and a round-trip message is the direct measure.

So that the summary code after the loop can stay unchanged, I push the same value into both firstTimes and lastTimes and `continue`. The report then prints the answer time twice, which is harmless. A bool answerOnly parameter carries the mode into Run. wmain enables it only when argc is 5 and argv[4] is exactly L"answer". Any other fourth argument still fails with the usage text, which gains "[answer]". The header comment explains the mode and what the number means.

Caveats: the helper script that writes the settings probably needs a way to pass "answer" and to set up the runaway pattern; I still need to look at that. The bare-scan rounds before typing are unchanged. There is no unit test for a benchmark. I would check by hand that the answer times stay small with a given-up pattern, and that normal mode still reports both rows.